The printer set-up dialog does not keep collation or duplex. When a user picks collated copies or two-sided printing, the choice never reaches the printer and is gone the next time the dialog opens. The printer should get collation in its device mode. Duplex should be kept only when the printer can print on both sides. Both should survive between prints like the other set-up choices.

Right now `TPrinterSettings::ApplyToPrinter` builds the device mode from the stored settings. It sets duplex when `duplex_` holds, along with paper size where supported and the copy count. It never touches collation, and there is no setter for duplex, so the report's set-up can't hand the dialog's duplex choice down to the device. The report side is starting to remember collate and the dialog's duplex state, so the device settings need a `collate_` field and a guarded `SetDuplex`. `SetDuplex` should follow the same pattern as `SetCopies`, which checks `Supports(DM_COPIES)`. Turning duplex off is always accepted. Turning it on is stored only when `Supports(DM_DUPLEX)` is true. That way a simplex printer never gets asked for both sides.

For collation I always set `DM_COLLATE` and write `dmCollate` as 1 or 0. I don't gate it on support the way paper size is gated, because an unchecked collate should come through as an explicit off. I'm not sure every driver tolerates that field. A test should check three things. First, `SetDuplex(true)` on a printer without duplex support leaves `Duplex()` false. Second, `SetDuplex(false)` always clears it. Third, the applied device mode carries `DM_COLLATE` with `dmCollate` matching `Collate()`.